The fanotify-backed change journal treats a file with several hard links as if it had one name. When a link is removed, it reports some other name the file "still has", found by guessing among recently seen names or the same folder; otherwise that name is lost. Renames report only the new name. Names that are not valid in the locale encoding are altered. An index that follows the journal should list every name of every object, byte-exact. Renames should carry their old name, and merged create/delete events should be resolved correctly. The volume walk has to agree with this.

Today `handleEvents` turns each fanotify event into at most one record. For a file delete it asks `linkCount` for the remaining links. If any remain, `remainingName` searches for a surviving name, first among `m_recentNames`, a cache bounded by `kRecentNames`, and then by a `readdir` of the folder the name was removed from. The result is emitted as a RENAME_NEW_NAME. The index therefore holds one name per file. A link in some other folder whose creation has dropped out of the cache is never found, so the file is left pointing at a name that may no longer exist. Renames produce a single RENAME_NEW_NAME for the new folder and name. On kernels before 5.17 we subscribe only to FAN_MOVED_TO, so the old name never reaches the journal. Names also go through `QFile::decodeName`, which does not keep bytes that are invalid in the locale.

Guessing a surviving name is the root problem, so I am dropping it. Instead, each record will describe one link. A new name gets FILE_CREATE. A removed name of a file gets HARD_LINK_CHANGE with CLOSE, and the file lives on under its other names until its end event. A folder removal becomes FILE_DELETE through `recordDeleted`. A rename produces RENAME_OLD_NAME (old parent and name, not closed) followed by RENAME_NEW_NAME. An index can then add and drop names exactly as the disk does. The link-count lookup, the recent-names cache and the directory scan all go away, along with the `dirent.h` and `unordered_map` includes.

For older kernels I will also subscribe to FAN_MOVED_FROM and emit its half as RENAME_OLD_NAME. FAN_MOVED_TO goes through the same `recordNewName` helper that FAN_RENAME uses. That helper also keeps the folder-move bookkeeping for `folderMovesSince`. It takes attributes from `isFolder` rather than from the event, which seems fine since both sides carry only the directory bit. Names will be decoded with a byte-preserving codec (`ByteNameCodec`) so that no byte is lost. `recordDeleted` will then take a QString.

Several edge cases need care. The kernel can merge FAN_CREATE and FAN_DELETE on one object, and the order is lost: the name may have been made then removed, or removed then made again. Today FAN_DELETE simply wins. I will look at the disk instead: open the folder by handle with O_DIRECTORY and `fstatat` the name without following symlinks. If the name's inode matches the object, the create came last; otherwise the delete did. If the folder cannot be opened, the name is treated as gone. A file removal whose object is already in `m_deleted` (its end came first) needs no further record. The pending-end path stays as it is, except that `flushPendingEnd` no longer touches the removed cache. A create still clears the object from `m_deleted`, because inode numbers get reused.

The walk has to agree with the journal. `VolumeWalk` currently deduplicates entries by `frn` alone, so it keeps one name per file. It must keep every distinct (frn, parent, name) entry instead, and merge the per-thread parts into one ordered run. The header comment describing the record scheme also needs rewriting.

Tests should pin down several things. A listing of every name of every object must match the enumeration and the journal-following index. With a file hard-linked across two folders, removing one link must leave the other name listed. A rename must yield an old and a new record. A name containing bytes invalid in the locale must round-trip unchanged. If it can be provoked, a merged create-then-delete and a delete-then-create on one name should each resolve to the state on disk.